Saving creates its hidden temporary file and moves it into place by full path. Saving should work relative to the opened target folder, like the rest of the file layer. The project-save tests must still prove that a failed create names the path and leaves nothing behind.

Today the test AFileThatCannotBeCreatedNamesThePath injects EACCES on FaultyFileSystem::Op::CreateExclusive for "Daten.buf". That works only because saving currently makes its temporary file through the path-based CreateExclusive call. I am moving the replace logic onto the directory handle, so it creates through CreateFileAt and renames through RenameAt. The path-based entry points are leaving the fake file system. A fault on CreateExclusive would then never fire, and the test would break or check nothing.

The fix is to aim the fault at CreateFileAt. The matching is by name part, and "Daten.buf" is still a substring of the hidden temporary name. The expectations stay as they are: the message is "Cannot create file " plus the full target path, not the temporary name, and EntriesInDir() is 0. I also need to check that the error text still names the full path now that creation is relative. The SafeReplace and launcher tests need the same renaming of their fault operations.